The per-file run test only checks a non-ASCII file name when the ANSI code page maps byte E9 to é and the OEM code page can show it. On a Japanese (932) system it gets no such name, so its check of 12 names fails. It also never covers the riskiest case, double-byte letters whose second byte is a backslash. The test should check that these names, too, reach Java exactly.

Right now TrickyNames adds "café naïve.txt" only when two things hold. Byte E9 must convert cleanly from CP_ACP to é. é must then convert to CP_OEMCP without loss. PerFileRunGivesEveryNameToJavaExactly then asserts 12 names and reports both code pages when one is missing. Under code page 932, E9 alone is a lead byte, so the conversion with MB_ERR_INVALID_CHARS fails and the test stops at the size check. The case I care about most is Shift-JIS letters such as 表 and ソ, whose trail byte is 0x5C. Any code that hunts for '\\' byte by byte would cut those names in two. I'll key the extra name on GetACP() directly instead of the conversion probe. Code page 1252 gets the é/ï name and 932 gets "\x95\x5C \x83\x5C.txt". Any other code page still fails the size check, with a message naming only the ANSI code page.

The test helpers would break on that name first. TWindowsFolder::MakeFolder splits on every backslash, and Write uses rfind('\\'). Both need to find separators the way the program does, through platform::LastSeparator, so a trail byte is never taken as a folder boundary. MakeFolder becomes recursive on the last real separator. The test no longer keeps MakeFolder's return value. The test should confirm that each name, the 5C-trail one included, reaches Java byte for byte.